The file chooser quietly ignores paths it cannot use. If someone types a pipe, a device, a missing file or a file inside a missing folder into the path field and presses Enter, nothing happens and nothing says why. In Save, a name that turns out to be a pipe or other special file is offered for replacement as if it were an ordinary file. Also, typing the name of an existing folder in the save name field can add the default extension and miss that folder. The chooser should refuse such paths with a clear reason and stay in its current folder until the path is corrected.

Right now `acceptSave` first passes the typed name through `withDefaultExtension` and only then checks it. So if the user types the name of a subfolder, the check runs on that name with the extension added. That path probably doesn't exist, and the "folder" gets chosen as a new file. After that, the only test is `fs::exists`. Anything that exists, whether a pipe, a socket or a device, sets `replacing` and asks whether to overwrite it. That misleads the user, because saving there would not replace a file at all.

In `goToPath` the failures simply fall through. For Open, a path that isn't a regular file does nothing. For Save, a missing parent folder hits `break` with no feedback. For Folder, any path that isn't a directory is ignored. The user presses Enter and sees no change. Behaviour and feedback both need fixing, and for feedback I'll give the session a `notice` string that the chooser shows.

In `acceptSave` I'll test the name as typed for a directory before adding the extension, and open that folder if it is one. Only then do I build the extended path and call `fs::status` once on it. Each outcome has its own branch. A directory opens. A regular file asks about replacing. `not_found` answers Chosen. Everything else becomes a notice. Reading the `file_status` once beats chaining `is_directory`/`exists` calls, because the type is what I need to word the message. I'll put that wording in a small helper, `notAFile`. It maps not_found to "does not exist", fifo to "is a pipe, not a file", block and character devices to "is a device, not a file", and socket to "is a socket, not a file". Any other type falls back to "Cannot use …" and adds the error_code message if there is one.

`goToPath` will also read status once. For Open, anything that isn't a regular file gets `notAFile`. For Save, a parent that isn't a directory gives "The folder X does not exist". Otherwise it continues as before, opening the parent, setting the name and calling `acceptSave`, which can now set a notice of its own, such as a pipe under the extended name. For Folder, an existing non-directory says "X is not a folder". A missing one reuses `notAFile`.

The notice must not outlive its cause. `openFolder`, `goToPath` and `acceptChoice` will all clear it. The drawing code and the path field will need a look as well. The notice has to be rendered in the chooser, and editing the path should probably clear it. Those parts live outside this function set.

Tests should use mkfifo to make a plain pipe and a pipe named with the save extension, plus a regular file. They should check that the path field's exact messages come out for each case: Open on a pipe, on /dev/null, on a missing file and on a file in a missing folder; Save into a missing folder, and Save of "pipe.song" resolving to the extended pipe; Folder on a file and on a missing name. After each case there should be no result, the folder should be unchanged, the notice should be drawn, and an edit of the path should clear it. Separately, typing names like "Groove.orbi" or "Groove.song" should still ask about replacing the existing extended file.